On the first page of a report, the page header currently prints above the report header. The report header should come first on page one, with the page header directly beneath it. Also, when the first group is set to start on a new page, the report opens with a page that holds only headers. The first group should stay on the first page. Both problems make the opening page look wrong.

Right now begin() calls newPage(), and newPage() prints t.pageHeader straight away, after the background ops. Only then does begin() print t.reportHeader, so on page one the report header ends up below the page header. I don't want to pull the page-header printing out of newPage(), because every later page needs it there. Instead I'll add a member flag, m_holdPageHeader, declared in the header next to m_pendingNewPage. begin() sets it only when a report header exists, calls newPage(), then clears it. After the report header prints, begin() prints the page header with m_pageScope. It does this only if m_pages.size() is still 1. If the report header overflows, printSection probably opened a new page through newPage(), and that path already printed the page header because the flag was cleared, so a second copy would be wrong. The row is 0, or -1 when there is no data, which matches what newPage() uses before any row is known.

For groups, openGroup() breaks the page whenever g.newPage and m_bodyOnPage are both true. The report header probably sets m_bodyOnPage, which would push row 0's group onto a fresh page. I'll also require row > 0, so only later groups break. Tests should check three things: section order on page one with both headers present, that the page header is not duplicated when the report header spans pages, and that a new-page first group stays on page one.